The VAST parser currently refuses every document that carries a document type declaration, even a harmless one. What it should refuse is a document whose internal subset declares an entity. The refusal should name that entity, so that ordinary ad documents with a plain DOCTYPE are no longer rejected and the log says exactly what was refused.

Today the parser stops as soon as a document type declaration begins and logs that the document "declares a document type". The existing test builds a document whose DOCTYPE defines an entity of 50,000 bytes and references it 1,900 times, while staying under the length bound. It checks three things: the only outcome is "fail g1", nothing is stored, and exactly one log line carries that refusal text. That rule is broader than the actual risk. The risk is entity expansion, not the declaration itself, and I expect the parser change lives elsewhere and narrows the check to entity declarations in the internal subset.

For this test I keep the same hostile document and the same expectations about the outcome, storage and the count of refusal lines. The changes are the test's name and comment, which now say the refusal happens at the entity declaration, and the expected log text, which now must read: declares the entity "e" in the internal subset. Still counting exactly one such line shows the refusal fires once, at the first entity, and the entity is never expanded. A DOCTYPE with no entity should probably get its own test, to pin that it is now accepted.